The retry-limit behaviour of a station is spread over three near-duplicate tests: a limit of 0, a limit of 3, and the default "never drops" case, each repeating the same setup and several overlapping checks. As part of trimming the suite, I want one test that states the rule once: a retry limit of r drops the packet at collision r + 1, and a negative limit never drops. The negative case should be spelled out explicitly instead of depending on whatever the default is. Coverage of the rule itself must not shrink.

Today, RetryLimitZeroDropsAtFirstCollision, RetryLimitThreeDropsAtFourthCollision and DefaultRetryLimitNeverDrops each call Configure with "M=1", fill the queue and collide. The first also checks queue length, retries and Net.n_packets after one drop. The second checks retries, queue length, n_coll and n_att after four collisions. The third uses the default configuration and checks that retries reaches 100. Much of this repeats, and the third ties the never-drop case to the default value rather than to the rule. I fold them into RetryLimitDropsAfterItsCollisions, with a one-line comment giving the rule.

The merged test calls Configure three times. Any VornNode reference taken before a reconfigure may not stay valid afterwards. So in the first and last segments I call Station(0) each time. I keep the local `a` only in the middle segment, where it is bound after that segment's Configure and is not used after the next one. I am assuming that Configure resets the station and Net.n_packets each time. That needs a look, because the n_packets check after the first segment depends on it.

The test should pin down the three cases. With a limit of 0, one collision gives n_drops of 1 and Net.n_packets of 1. With a limit of 3, the fourth collision drops the packet and resets retries to 0, leaving one packet in the queue and n_coll at 4. With a limit of -2, a hundred collisions leave the queue length at 1. I drop the assertions that only repeat these: the extra length and retries checks in the zero case, n_att, and the retries count in the negative case.